The memory estimate for decoding a TIFF page is off. Every image with samples over 8 bits is counted at 8 bytes a pixel, though 16-bit grey decodes at 2. A whole block is also always counted beside the image, though many pages are read line by line and hold only a little raw data. Large 16-bit grey or RGB scans get refused, or weighed wrongly, against the budget. The estimate should follow what Qt's reader and libtiff really hold.

Today Page carries a block, a size and pixelBytes. pageOf sets pixelBytes to 8 when bitsPerSample is above 8, else 4. heldBytes adds the image and the block, on the premise that libtiff's RGBA interface holds a whole strip beside the image. That premise only holds for pages Qt's reader sends through the RGBA interface. Bilevel, 8-bit grey, palette, 16-bit grey and 16-bit RGB are read line by line. There libtiff holds only raw bytes read ahead, never a decoded strip. A single-strip LZW 12000×12000 grey scan therefore gets its whole strip counted beside the image, and its image at four times its real size.

I want Page to record lineReadAhead: 0 for tiled pages or ones read through RGBA, else the scanline size times 16 plus 5000. A new decodingBytes is that read-ahead capped at the block, or the block when it is 0. heldBytes then becomes the image plus decodingBytes. pixelBytes follows the decoded format: 2 for Grayscale16, 8 for RGBX64/RGBA64, else 4.

Tests should pin down several cases: single-strip 16-bit grey and RGB, separate planes, small strips where the cap applies, tiles, and 8-bit RGB and 16-bit grey-with-alpha going through RGBA. The PNG counting should get the same Grayscale16 treatment.